The "wait until the event loop has come to rest, then call after a delay" timing trick exists twice: once inside CoalescedCall::request for delayed calls, and again as a private helper in the media preview. The two copies can drift apart. There should be one shared, documented way to run a call once the current turn has ended and the loop has rested for a given delay.

Today CoalescedCall::request, when m_delay is positive, counts the request in s_delayedPending and arms a 1 ms precise single-shot timer. That timer arms a second timer for m_delay, which decrements s_delayedPending, clears m_pending and calls m_call. The first timer comes due within the running turn but only runs in a turn of its own, so the delay starts once this turn is over. The media preview has a private template, afterRest, that nests timers the same way, with 1 ms for the second timer. I'm pulling this into a free function in the same namespace, declared in the header. It takes a context, a std::chrono::milliseconds delay and a std::function. It moves the call into the outer lambda and then into the inner single-shot, so nothing is copied twice.

CoalescedCall then uses the shared function with its own delay. Its bookkeeping stays in the lambda it passes, so that behaviour shouldn't change. Both timers use context as the receiver, so nothing runs once it is destroyed, and the header comment should say so. The preview's callers of afterRest probably move over to the shared function with a 1 ms delay and include the header, which still needs checking. A test should pin that the call runs only after the current turn has ended plus the delay, not alongside posted calls. It should also check that destroying the context beforehand suppresses the call.